An update overwrites the QUILLmar application on the device, and nothing lets the user get back what was there before. If the new image turns out to be wrong, the user has no way to undo it from the updater. Before updating, the updater should be able to keep a copy of what the device holds, with a way to turn that off. The main dialog should also let the user pick one of the kept copies, newest first, and program it back. The Qt dialog and the Windows resource script both have to describe the new controls.

The dialog templates are plain tables of controls in tab order. Each row holds an id, a kind, a text and a place in dialog units. The Qt side turns these tables into widgets, and a test holds the Windows resource script to them. Today the updater table has Update, Read and Version stacked at x 87 and y 6, 22 and 38. Cancel sits at 54 and Help at 70. Below those are the status line at 92, the progress bar at 103, the time line at 120, the port label and list around 133–135, and the fast-transfers box at 149. The image and read-back rows sit at 167 and 182, and the dialog is 198 units tall. The file has no way to express keeping a copy or restoring one.

I need two new controls on the main dialog and one new small dialog. Restore goes in the button column right under Version, at y 54, matching the existing 16-unit pitch. That pushes Cancel to 70 and Help to 86. Its text is "Re&store...", with an ellipsis because it opens a chooser rather than acting at once. In tab order I list it after Version, together with the other controls that go beyond the original dialog, and I rewrite that comment to name it and the kept copy. I don't reshuffle the rows the original dialog had, because the resource script test probably compares order. The keep-a-copy check box goes right under fast transfers at 177 with the same width of 125. Its mnemonic is &K, which doesn't clash with &Update, &Read, &Version, &Help, &Port, &Fast or Re&store.

Shifting the button column down 16 means everything below the buttons moves down 16 too. Status goes to 108, progress to 119, time to 136, port to 151/149 and fast transfers to 165. The new check box adds 12 more. The file rows then move by 28 to 195 and 210, with their "..." choosers at 192 and 207. The dialog grows from 198 to 226, which keeps the same bottom margin as before. I could have squeezed Restore in without moving the column, but there's no free 14-unit slot between Version and Cancel.

The restore dialog is its own layout. It has a label, "&Kept copy to program (newest first):", whose mnemonic lands on a combo box of the copies. Below that come a default "Re&store" and a Cancel, placed to the right like a standard OK/Cancel pair inside 250 by 59. A combo box fits here because the list is short text lines, and it reuses a control kind the table already supports. The ids go into the shared header: kIdKeepCopy 1012 and kIdRestore 1013 after the existing 1011, and kIdCopyList 1030, away from the file ids in the 1020s. The header comment has to say four dialogs now, and it declares kRestoreDialogLayout.

Other work follows from this. The Windows .rc has to repeat the moved coordinates, the new controls and the new dialog, or the layout test will fail. The Qt updater dialog has to connect Restore, set the keep box from the saved choice, and disable it in legacy mode. The dialog tests need a data folder for the kept copies.

For tests, the new status texts such as "QUILLmar Already Holds This Image" and the version line shown before an update must fit the 124-unit status label. Buttons must still fit their 14-unit height. The resource script must match every table, including kRestoreDialogLayout, and the mnemonics on the main dialog should stay distinct.